The benchmark that measures how long main-thread play/pause calls on streamed sounds wait while the streaming thread runs only reports a single "longest" time for the whole call. That number mixes waiting for the active-list lock with time spent inside OpenAL, and one outlier dominates it. It also starts measuring before every sound has reached the streaming thread. We want the benchmark to report lock waiting on its own, separately from whole-call time, as both a typical-worst (p99) and a longest figure over a larger sample. That way, changes that shorten the time the thread holds the lock can be judged.

Today BM_MainThreadAudioLockWait starts music and six looping streamed cues on the null OpenAL driver. It then cycles play, pause and resume across them, each followed by a 500 µs sleep, and keeps one maximum, longest_wait_us, over 2000 iterations. That maximum covers the whole call from before the switch to after getState. So the counter is named a lock wait but actually includes work inside OpenAL. A single scheduling hiccup sets it, which says little about how often the main thread is blocked.

To separate the two, I take the lock myself. The comment on the benchmark says every main-thread change of a streamed sound waits for the active-list lock, and that lock is recursive. So I can acquire device->getActiveListLock() with a MutexLock around the call and record the timestamp once it is held. The time from begin to locked is the pure wait. The nested acquisition inside play or setPaused then costs nothing extra. Begin to after the scope is the full call. The alternative, putting timing inside the device code, would mean touching production code for a benchmark, so I avoid it. The test file already uses the same external lock pattern, which supports doing it this way.

For statistics, I keep every sample in two vectors reserved to state.max_iterations and compute a p99 and a max for each. The percentile helper takes its vector by value, because nth_element reorders it. It clamps the index to size minus one, so a fraction of 0.99 cannot run past the end, and it returns 0 for an empty vector. The max also guards against empty input. Raising the iterations to 10000 gives the 99th percentile about a hundred samples above it rather than twenty. I push the wait inside the locked scope and the call time after the lock is released. That way the call time includes the unlock, as the real call would.

One edge case matters for the first iterations. Sounds are started just before the loop, and until the streaming thread has registered them, the early calls may not contend at all. That would flatten the distribution. So before measuring I spin with 1 ms sleeps until device->getActiveSoundCount() reaches sounds.size(). This assumes all seven sounds do become active. If one failed to load, the loop would hang, so it is worth checking that the setup asserts on creation. Includes for std::nth_element, std::vector and std::this_thread probably already exist, but they still need a look.

This is a benchmark, not a pass/fail test, so nothing asserts on the numbers. What it should pin down is the four counters: p99_wait_us, longest_wait_us, p99_call_us and longest_call_us. Together they make it visible whether the thread's refills, which decode and upload, hold the lock across slow work. The correctness side, where sounds are changed and released mid-refill, is covered by the device tests.